The cash box report page misbehaves in four ways. A quick double tap on save can record the same movement twice. Deleting a movement should work from the server's answer even when the listed movement carries no kind ("tp"). When a save's answer is unreadable and fetching the row again then fails, the error box appears while the busy overlay is still up. And after a logout or a new login, the page still shows the previous user's route, balance and movements, and late answers can refill it. All four should be fixed.

Today `guardar` checks its fields, builds a local coroutine lambda `alert` for message boxes, and goes on to the server call. Nothing stops a second run while the first is in flight. The button's click is posted, so two taps can both reach the page before the busy overlay is up. The overlay therefore can't be the guard. I want an explicit in-flight marker on the page, an `InFlight m_save` member, claimed at the top of `guardar` through `tryStart()`. If the claim fails, the second run returns at once, and the returned `FlowGuard` frees the marker whenever the save ends, by any exit. While I'm there I'll turn the `alert` lambda into a plain member coroutine. That is simpler than a capturing coroutine lambda, and the rest of the save doesn't change.

The delete path in `BtnItemsAction_Click` reads the movement's own "tp" and passes it to `applyAnswer` as an int. But `applyAnswer` never really uses it; it ends in `Q_UNUSED(tp)`. The answer itself says what is listed, so reading a field the listing may not carry gives no benefit and is only a place to go wrong. I'll stop reading the movement's fields there. They are still sent back to the server as before, and the answer alone decides what is shown.

The overlay problem comes from ownership. `guardar` and the delete handler hold a busy guard for the whole flow. When the answer is unreadable, `applyAnswer` drops the row and awaits `refetchRow`, and if that fetch fails, `MsgboxError` opens while the guard is still alive. The fix is to hand the guard down. `applyAnswer` and `refetchRow` each take a `BusyGuard` by value, the callers pass it with `std::move`, and `refetchRow` calls `busy.release()` once the fetch returns. That comes after the stale-ticket check but before any box is shown. On the normal path the guard dies when `applyAnswer` returns, as before. I'd rather not release it earlier in `applyAnswer`, because the refetch is still server work and should keep the overlay up. The `QPointer self` in `applyAnswer` can go, since nothing there touches `this` after the await anymore. `refetchRow` keeps its own.

For the session, the page has to hear about logins and logouts. In `initialize` I'll connect to `clsaccesos::sessionChanged` when `shared().accesos` exists. The handler `forgetSession` resets `m_loads`, so every outstanding ticket goes stale and late answers are dropped by the existing ticket check. It also drops the kept row and clears the fields and list with `clearobj`. Finally it sets the route combo to a single empty item, so not even the first frame at the next appearance shows the old user's routes. The page already loads anew on appearance, so nothing beyond clearing is needed. The declaration and a short comment belong in the header.

Edge cases to watch:
- A save still in flight at logout: its answer must hit a stale ticket or land on an empty page without restoring anything.
- The in-flight marker must free itself on every early return.
- A delete whose listed movement lacks "tp" must still show the server's answer.

Tests should cover each point:
- Two taps posted before the first reaches the page record exactly one movement.
- With a listing stripped of "tp", a delete updates the balance and list from the answer.
- An unreadable answer followed by a failed fetch has the overlay gone by the time the error box opens.
- After logout, the route, balance and list are empty, and delayed answers leave them that way.

The test server's delete should answer with the deleted movement's real kind, as a real server would.